When the web remote is switched on, its page server ignores where the show listens and whether the show lock is on. While the lock limits access to certain peers, the page is still served to anyone, and on the wrong address. The remote page should follow the show's listen address and allowed peers. Also, the helper program should be found where installs actually put it, not only beside tessaly.

Right now WebRemoteProgram::defaultProgramPath joins applicationDirPath with kProgramName, and start(QString*) launches the process with no arguments at all. The page server therefore cannot know the show's listen address or the show lock's allowed peers. I'll give start a second parameter, a QStringList of arguments, and pass it through setArguments before the working directory and output redirection are set. WebRemoteProgram stays generic: the caller in RemoteSubsystem builds --listen and --allow from PeerGate, and "-" means nobody is allowed. That keeps knowledge of PeerGate out of this class, which only launches and tracks a process. For the path, I'll use companionProgram from core/ProgramFiles so this class resolves its helper the same way PlayerProgram does, and drop the QCoreApplication include.

The remote program itself has to accept those options and hand them to its PageServer. Arguments apply only when the process is newly started. A copy that is already running probably keeps its old settings until it is restarted. A test should check that the arguments reach the child process unchanged and that an empty list still starts it.